The find benchmark no longer covers everything the find bar costs. It does not time opening the bar, although opening may now do real work up front. It also takes its memory baseline only after the bar is open, so anything the open bar holds is never counted. And it only ever types a word one letter at a time, never a whole word entered at once as a paste does, where no earlier result can narrow the search. I want the benchmark to report how long opening and pasting take, and to count everything the bar keeps while open as the filter's memory.

Today measureFind looks up txtFind the first time by pressing Ctrl+F and leaves the bar open. Each of the three rounds then presses Ctrl+F again, settles, and only then records heapBefore. After that it types "creme" letter by letter, times the first letters and the clears, and fails if closing the bar does not put the whole list back on the view. It reports find-keystroke, find-first-letter, find-clear and find-memory.

The finder now reads every entry's letters when the bar opens from hidden, and forgets them when it closes. That moves cost into opening, and the benchmark does not see it. Because heapBefore is taken after the open, the letters the filter keeps also fall outside find-memory. So I take heapBefore before the open and wrap the Ctrl+F and settle in TimeMs, pushing the result into a new opens vector. That only measures something if the bar is really hidden at the start of each round. The first lookup leaves it open, and the finder reads letters only when the bar is hidden, so the first round's open would be a no-op. I press Escape right after the lookup so every round starts closed.

A whole word set at once is a different path from typing. Each typed letter after the first can search only what the letter before it found, but a pasted word has nothing before it to narrow the search. It is the case most likely to get slower or go wrong. After the close check I open the bar again untimed, then time txtFind->setText(word) plus settle into a pastes vector. I fail if the row count differs from what the typed word found, probably the found count kept earlier in the loop. Then Escape closes the bar, so the next round again opens it from hidden.

I report find-paste and find-open as medians, the same way as the others, and reword the memory comment to include the letters kept. The test should pin down three things: each round's open starts from a hidden bar, the paste matches the typed result, and closing the bar still restores the whole list.